When applying a rating to many files at once, the typed value is written raw into every file. Files store ratings on different scales, so the same star count ends up meaning different things. A star count should instead be stored in each file's own scale, and files already at that star count should keep their exact stored value.

Today applyItems takes each item's text and, apart from a few special cases like Track and a Title taken from the file name, writes it straight into the file's tag map under mapKey. A rating typed as a star count therefore becomes the same literal number in every file, even though each file's format expects a value on its own scale. I want a flag on the item saying its value is a star count. When the flag is set and text is present, I convert the stars per file with VXRatingScale::storedValueForStars. Doing the conversion inside the loop, not once before it, is what lets each file get its own scale.

If VXRatingScale::starsForStoredValue of the file's current value already equals the requested stars, I leave that value alone, so finer stored values are not rounded away. A file with no rating (a null text) always gets written. When there is no text, the item is caught by the earlier removal branch, so a removal of the rating is presumably still handled there. Tests should pin down conversion across files with different scales, preservation of an equal star count, and writing into an empty field. The caller that builds rating items also needs to change to use the new stars factory.